Digesting the MD5 queue creates and tears down a worker thread for every file. On a long queue of small files that costs a thread start and a thread end per record, even though only one file is ever digested at a time. One worker should carry the whole queue from record to record and end only when the queue is empty, a digest is stopped, or the scheduler goes away. Everything else must behave as it does now: a file that cannot be read goes back to pending so the restart commands can queue it again, and stopping still ends the work promptly.

Today `startWorker` builds a fresh `CMd5Thread` for each record. It connects `DigestComputed` to `handOver` with the record captured in the lambda, and connects `QThread::finished` (queued) to `WorkerEnded(serial)`. Then it starts the thread. So the end of each thread is the scheduler's signal that the record is done, and moving to the next record probably goes through `WorkerEnded`. The result is one thread per file.

I want a worker that stays alive between records. It is created once with `FollowOn()`. After each record it emits `RecordDone(readFailed)` and waits. When `startWorker` finds `m_md5Thread` already present, it does not create a thread: it hands the record over with `NextRecord`, runs the test seam `m_workerSetup` on it, and calls `Continue()`. Because the record now changes under one worker, the hand-over lambda can no longer capture the record. It has to ask `worker->Record()`. I considered a thread pool or a worker object moved to a thread. Either would mean redoing the blocking hand-over and the step hooks that `CMd5Thread` already provides. Keeping the existing class and adding a wait between records keeps that contract intact.

`RecordDone` now has to do the scheduler's per-record bookkeeping. It returns early unless `m_recordDoneFor` is set and a worker exists, because a stop may already have taken the record away. If the read failed and the catalog still names that record as the one being digested, it goes back to `fsPending`. Then, if `m_md5Running` is set, it clears it and calls `PostMd5Next`. The new `finishIdleWorker` ends a worker that is waiting for a record that will not come. It does nothing while `m_md5Running` is set or when no worker exists. Otherwise it disconnects the end notification, clears `m_endNotifiedFor`, calls `Finish`, waits for the thread and resets the pointer. It is called when `TakeNextRecord` finds the queue empty, in the destructor after `StopDigest`, and from the stop path described next.

`StopDigest` can no longer use "no worker yet" to detect a stop while the view is still bringing the record's folder into view, because an idle worker may already exist at that moment. The check becomes `m_startingSerial`. In that branch the record goes back to pending as before, and then the idle worker is finished, since it never received the record. In the normal stop path, `requestInterruption` becomes `Stop()`, which also wakes a worker blocked in its wait. Setting `m_recordDoneFor` to 0 there makes any `RecordDone` already queued from that worker harmless. A stopped worker ends, and the next start creates a new one.

On the worker side, `run` becomes a loop: digest the record, then, if following on and not interrupted, emit `RecordDone` and wait for the next record or the end. The worker needs a mutex and a wait condition so that `NextRecord`, `Continue`, `Finish` and `Stop` can reach it from the user-interface thread. The comments in the worker and scheduler headers should describe the new lifetime, and the `SetWorkerSetup` comment should say it now runs once per record.

Tests should pin down the following:
- Several queued records are digested by a single thread, and that thread has ended once the queue is empty.
- An unreadable file goes back to pending and the queue moves on to the next record.
- `m_workerSetup` runs for every record, not only for new workers.
- A stop during the folder-view step leaves the record pending and leaves no worker behind.
- A stop in the middle of a digest still ends the worker and ignores a late `RecordDone`.
- Destroying the scheduler while a worker is idle returns without hanging.